Pressing Help hands the bare name HalvexRarovuvUvizo.htm to the desktop. The page opens only when it happens to sit in the current folder, and otherwise nothing sensible happens. Help should also find the page where the program is installed. When the page is in neither place, the user should get a clear, translatable message saying where it was looked for.

Today helpButtonClick in this file passes the constant HelpPage, a bare relative file name, to m_desktop.openDocument. Whether that works depends on the working directory, so a user who starts the program from elsewhere gets no help. I'll move the handler next to the other output commands. There it can resolve the page through a lookup that tries the current folder first and then an installed help folder derived from QCoreApplication::applicationDirPath. If nothing is found, it shows a message through m_desktop.showMessage instead of handing over a path that won't open. The message is registered as a form text so it is written to the language file and can be translated, with %s filled in by the installed folder.

With that, the local HelpPage constant and the old handler go away here. The tests need the page written into the test directory so the opened-documents check still sees the bare name. The first-run language file expectation gains the new message line. A new test pins down that when neither location holds the page, nothing is opened and exactly one message names the installed folder.